The MQX-330, MQX-350 and MQX-370 detail windows each carry the same hand-written identity, status and configuration read loops and their own copies of the step tables. The copies can drift apart. The loops should live in one shared place so every family reads and recovers the same way.

Today the Mqx350Window constructor stores IdentitySteps(), StatusSteps() and ConfigReadSteps() in its own identitySteps_, statusSteps_ and configSteps_ members. It also overrides three step functions. IdentityStep switches to Phases::Status2 at step 21. StatusStep sends a failed "T" reply back to step 1. ConfigStep just runs the table. The 330 and 370 windows repeat this almost word for word. The 330 differs in two ways: it also requires CurrentMode() == Phases::Status2, and it uses a StatusRestartStep() hook. I want DetailWindow to hold the three tables and run them through one set of step functions. Each family then only hands over its tables. For the 350 this means the constructor hands them over once and the overrides and members go away.

The shared StatusStep follows the 330's stricter check, so the 350 now restarts only while in Status2, and at StatusRestartStep(). That hook probably moves to the base with a default of 1, which needs confirming. The base's identity-done constant also needs checking: it must equal 21. I also need to confirm that windows without tables, such as the 310, still behave correctly. It keeps its own IdentityStep but now reads the shared identity table, and the shared identity and status steps return early when their table is empty. Tests should pin down three things: finishing identity moves to Status2 at step 1, a "T" reply in Status2 restarts the loop, and the config steps still run in order.